The help text printed for the `--network` option in both programs reads badly. Its key list sits two columns deeper than the continuation lines around it. Its lines run long. It uses non-ASCII symbols (φ and a typographic minus) that not every terminal shows. It leaves the note about giving several phases at the very end, far from the three keys it applies to. It also leaves some meanings vague: what the unbalance percentage is measured against, and what drift defaults to. The help should line up with the surrounding usage text, be plain ASCII, and be shorter and clearer.

networkHelp(indent) builds one line per `--network` key. Each line is the pad followed by the key name, padded to a fixed column, and then a description. One caller passes 23 and the other 21. Both callers' own continuation lines, such as "(default: ...", start at 21 and 19 columns. So the keys end up two columns to the right of the text they belong to. Long lines, like the unbalance one, run far past a normal terminal width. The φ and the U+2212 minus are multi-byte characters. They can show up as garbage or break alignment in a plain console. The note that reverse, lost-voltage and lost-current accept several phases comes last, detached from those keys.

I'll keep the function and its indent parameter, and lower the two call sites to 21 and 19 so the keys sit exactly at each caller's description column. Inside the string I'll narrow the key column by one. I'll place the multi-phase note right under the three phase keys as an indented continuation line. I'll wrap the unbalance description onto a second line and spell out that the percentage is the largest deviation over the mean. It's worth checking that the unbalance computation really normalises by the mean. I'll keep voltage and current on their shared line and state drift's default of 1. voltage-unbalance keeps its longer key and stays as it is. A test should check that every line starts with the given pad, that the text is pure ASCII, and that both usage outputs align the keys with their neighbouring continuation lines.